Closing the main window while the image-carving dialog is still writing a large G-code file can make quitting slow. The file-writing worker runs on the same global thread pool that shutdown waits on, so the carving job keeps writing during that wait instead of stopping. The window should stop the carving job first, at its next row, and only then wait for pool tasks. Quitting should then take no longer than the current row. No temporary file should be left behind, and any older file at that path must stay whole.

The dialog runs the carving job through QtConcurrent::run on the global pool. Besides the cancel button, only the dialog's destructor asks the job to stop, by calling RequestStop and waiting on m_GCodeWatcher. MainWindow's destructor calls QThreadPool::globalInstance()->waitForDone(2000) before the dialog is destroyed. So a long job keeps writing rows through that wait and can hold a pool thread the whole time. Other long tasks share the global pool too: G-code loading, compiling and the background recheck. They compete with the short status-save tasks that shutdown actually wants to drain.

I'll move the long jobs onto their own pool, CLongJobs::Pool(), for the carving worker, LoadGCode, CompileGCode and the recheck. I'll also give the dialog a public AbandonGCodeJob. The main window calls it before the pool wait, through m_DlgImageCarving.Peek(), so a dialog that was never created isn't built just to be torn down. AbandonGCodeJob requests the stop, waits for the watcher, and then resets m_pGCodeJob. The watcher's finished signal is queued, so it can still arrive afterwards. With the pointer cleared, OnGCodeJobFinished should find no job and report nothing, which I still need to check in that slot. Nothing is logged at shutdown. The destructor then simply calls AbandonGCodeJob, so a second call is harmless.

The test should pin the ordering. It starts a job that takes minutes. It shrinks the global pool to one thread and occupies that thread with a holder that spins until the long-jobs pool goes idle. The holder records whether the window's pool wait had already ended, using the poll timer's destruction as the marker. Then it checks that the job stopped first, that the old file is unchanged, and that no temporary file remains.